Loading a workspace image checks only the header, the heap and stack geometry, the SI chain and block integrity. An image that passes those checks but holds a bad object, link or state word still gets installed, and it breaks later. Also, a load sets the terminal's output column, caret column, caret line and output line count to whatever the image saved, so output after )LOAD starts in the wrong place. Loads should refuse such images and keep the old workspace intact. They should also leave the session's output position as it was.

Right now install_image validates the file in its own memory. It takes a WorkspaceBackup of what it is about to overwrite, copies the image in, places the stack, calls set_session_words, and then runs check_integrity, restoring the backup on failure. The header words from hdr::OutColumn up to the caret line come straight from the saved image. That is wrong, because those words describe this session's terminal, not the saved one. Nothing checks individual objects, links or state words either.

I'll snapshot the header bytes from hdr::OutColumn up to just past hdr::CaretLine before the image goes in. The end I'll name kTerminalWordsEnd, set to CaretLine + 2. The snapshot goes on the stack. I'll write it back after set_session_words and before any check, so the check sees the final header. Putting it back late also means a refusal needs no special handling, since backup.restore puts the whole old workspace back anyway. That holds only if the range lies within what take_overwritten saves, which I should confirm. I'll refuse when check_loaded_image from the new load_check header answers nonzero, taking the same IR_INVALID path as an integrity failure. I'd rather add this check than make check_integrity stricter, because other callers probably rely on it as it is.

This has knock-on effects. System-error dumps have to stay loadable now that loads are stricter, which is why the dump path first tries make_dump_loadable. The header comment in the interface needs updating. Tests should pin three things. Output after )LOAD continues at the session's column. An image with a corrupted object is refused and leaves the workspace byte for byte. A normal save and load round-trip still comes back equal.